The receipt-summary and year-report benchmark keeps three small helpers private to its own source file. One makes a screen show everything after a query, counting its rows and computing every footer. One rewrites a statement's exact money sums as plain sum(x) so the sqlite shell can run it. One returns a statement's query plan as a single line. Other benchmarks need the same steps, and copying them would let the copies drift apart and make timings and plan checks disagree. The helpers should live once in the shared benchmark support code, with identical behaviour.

Right now the benchmark's main file defines showAll, plainSums and planOf in an anonymous namespace next to its thresholds: kRuns, kSummaryMs, kShellRatio and kYearMs. showAll calls rowCount on a ui::DataGrid and then footerText for each column index up to fieldNames().size(), so the timed work covers what a user would see, not just the query. plainSums applies a static QRegularExpression that matches the exact-sum form "(money_units((expr),N)/M.0)" and replaces it with "sum(expr)", using a non-greedy capture. planOf runs "explain query plan" plus the statement through db::select, gathers each row's "detail" column and joins them with "; ". The receipt summary loop depends on that joined string when it checks for "USING COVERING INDEX " plus the index name and for the absence of "TEMP B-TREE".

None of this is specific to this benchmark. Any screen benchmark that compares against the shell or checks index use needs the same three steps. Because they are file-local, the only ways to reuse them are to copy them or to move them. Copies would drift. For example, one copy of the regex might be changed to allow a new rounding form while another is not, and then two benchmarks would compare against different shell statements without anyone noticing.

So I am moving them into the shared bench support code, the same place that already provides bench::median, bench::Shell::median and Shell::literal. I considered a separate small header just for these helpers. But the existing benchmark header already covers data-set generation, shell timing and loadAverage, and these helpers belong to the same measuring toolkit. The bodies move unchanged, so behaviour stays exactly the same. The call sites in this file change to bench::planOf, bench::showAll and bench::plainSums, which assumes the definitions end up inside the bench namespace; I need to confirm that. The QRegularExpression include goes away from this file because nothing here uses it any more.

The header has to compile for every benchmark, so I want it light. showAll only takes a pointer, so a forward declaration of ui::DataGrid is enough, and only the implementation file includes ui/datagrid.h. planOf takes db::Params by const reference, which needs the real type, so the header includes db/database.h. The implementation file now uses QRegularExpression, QStringList and db::select. I still need to check that the right includes reach it, and add QRegularExpression explicitly if nothing brings it in. The file-local functions are deleted outright, because keeping them would make unqualified calls ambiguous or leave dead copies behind. The build files probably already link the benchmark library against the ui and db code, since the generator uses sales and purchasing modules, but I still need to check.

plainSums matches non-greedily inside the inner parentheses, so an expression that itself contains "),digits)/digits.0)" would be cut early. That is no worse than today. planOf on a statement with no plan rows returns an empty string, and the coverage check then correctly reports the grouping as not covered. showAll relies on footerText doing the summing work even though its result is discarded.

As for tests, the benchmark's own output is the check. Every receipt summary grouping should report the same covered or not-covered verdict, the same row counts and comparable shell ratios as before. The process should exit with the same status. I also want to compile a second benchmark that includes the header without including the data grid header, to confirm the forward declaration is enough.